Hovering over a disc in the catalogue tree shows nothing. A user wants to see at a glance how many files and folders a disc holds and how many bytes its files take up. That must not slow down loading or browsing very large catalogues, so the counting should happen only when someone actually hovers.

Today the tree view, CKavrelView, lists each disc as a child of m_hImageRoot and shows nothing when the pointer rests on one. I could set a tooltip text on every disc item during OnInitialUpdate, but that would total every disc up front, even in huge catalogues where nobody ever hovers. So I handle QEvent::ToolTip in viewportEvent. I look up the item under the pointer and ask a DiscToolTip helper for its text. Only if the text is non-empty do I show it with QToolTip over the item's rect. Everything else falls through to QTreeWidget. Counting goes through catalogue::TotalsOf on the disc found by NodeDisc, using the node's index and its label. Index matters because two discs can share a label, like the second "A".

Edge cases: the root itself and any node that is not a direct child of m_hImageRoot get an empty tip. Singular and plural forms need care. Sizes the catalogue cannot read, such as "12 KB", are reported as unknown instead of being added into the byte total. A test should check the exact strings for each case, including a size above 32 bits, and also a real QHelpEvent sent to the viewport. A benchmark should confirm the tip on a large disc comes back well under the tooltip delay.